The project does not build with Emscripten, whose standard library is libc++ 13 and lacks std::bit_cast. Builds against that library fail, though the program is meant to run as WebAssembly under node. The splitting of a double into its bits must compile there and still behave the same everywhere else.

Today split reads a double's bits with std::bit_cast<u64>(x) and then takes the biased exponent and the 52-bit fraction from them. It reads the bits directly because frexp and ldexp on each of a hundred entries would cost more than the rest of the check. libc++ before 14000 does not provide std::bit_cast, so this line stops the WebAssembly build. I want to keep the fast path on every toolchain. The compiler builtin __builtin_bit_cast gives the same result as a constant-expression-friendly cast, and clang supplies it even where libc++ 13 lacks the library wrapper. So I choose between the two on _LIBCPP_VERSION < 14000 and leave other standard libraries on std::bit_cast.

The test helper solves the same problem with memcmp, which is fine in a test. In this hot path I would rather keep a cast the compiler is sure to fold. Any other use of std::bit_cast and any #include <bit> in the project probably needs the same check. A test should confirm that exponent and fraction still come out right for zero, subnormals, normals and the largest finite values when built under Emscripten.